For a bivariate pattern, the tool can only compute the statistic across the two species. Users also want the same statistic within each species, meaning the univariate L, g, O and the others computed on species 1's points alone or on species 2's points alone. Today they have to split the file by hand to get this. Runs should accept `--pairs cross|11|22`, with cross staying the default. A within-species run should use the right bandwidth, intensity and CSR value for that species. Its output files should be named NAME_L11.*, NAME_g22.* and so on, and reading those names back should recover both the function and the species.

Right now `make_summary_function` builds an estimator from `FunctionChoice::kind` alone. Every bivariate run therefore counts cross-species pairs. `function_of_file` looks only for the plain function suffixes in a stem and falls back to `FunctionKind::kL`. `csr_value_of` takes only the kind and the state. There is no way to ask for one species' pairs. The run-name parser also cannot tell from a stem like "_g22" how much to strip or which species it means.

I could teach each estimator about a species filter, but that would duplicate logic the univariate estimators already have. A species' within-pairs statistic is just the univariate function of that species' points. So I will add `pairs` to `FunctionChoice` and have `make_summary_function(choice)` wrap a univariate inner function in a small `WithinSpecies` adaptor. The inner choice gets `pairs = kCross` and `direction = kNone`. Every call the adaptor makes to `check`, `estimate` and `csr_value` goes through a projected state built by a new `species_pattern(state, key)`, where key 0 is species 1 and key 1 is species 2. Its `choice()` reports the outer pairs and the run's full intensity, not the inner one, so descriptions stay honest. Its `suffixes()` comes from a new `function_suffix(kind, pairs)`.

`species_pattern` copies the `RunParameters` slice, marks the copy univariate, and keeps the points whose species flag matches the key, relabelling them to species 0. One edge case: a run's state may have released its points while keeping the counts. In that case `n_points` has to come from `n_species1_observed` or `n_species2_observed`, not from the empty filtered vector. The projection carries no distance arrays, so `estimate` must call `allocate_result_arrays` on the species state first. If that allocation fails I will throw `std::bad_alloc`, which needs `<new>`.

The intensity needs care. A bivariate intensity grid holds values per species, so the inner choice should receive a copy of the grid that holds only the values at the key, and only when that entry exists. The default bandwidth also needs care. Stoyan's rule should use the species' own density, not the density of the whole pattern. So when pairs are within a species, no bandwidth was given, and the kind is not L or L_inhom, I recompute the bandwidth from `species_pattern(observed, key)`, provided that species has points. When only the header has been read, the observed counts stand in for the points.

For naming, L's cross suffix is empty, so the within form needs an explicit base: "_L11" and "_L22". Other kinds append "11" or "22" to their usual suffix. `function_of_stem` will try the pair suffixes first and then the plain ones, skipping the empty suffix. It returns the kind, the pairs and the suffix length, so `parse_run_name` can strip exactly the right number of characters. The default remains kL, cross, length 0. `function_of_file` becomes a thin wrapper over it. `csr_value_of` gains a defaulted `pairs` argument that it forwards into the settings.

Elsewhere, the CLI needs `--pairs`. Runs must refuse within-species pairs when a direction is set, when the pattern is not bivariate, and when the null model keeps species 1 in place while `--pairs 11` is asked. Tests should cover several things. `species_pattern` should give the right counts both with points and with points released. `function_suffix` and `function_of_stem` should round-trip for every kind and pair set, "_L11" included. Plain stems should still parse as cross. The default bandwidth should follow the species' density. The grid should be sliced to the species' values. `csr_value_of` for O with k22 should reflect species 2's count.